The channel file messages (the read summary, the partial-open notice, the lines-not-loaded warning, and the warning about what saving would lose) each pick singular or plural wording on the spot and join their lists by hand. The same kind of choice is also repeated in other parts of the program, such as the upload outcome texts. The wording drifts from place to place, and there is no single place where a translation could replace it. These messages should take their counted phrases and their "a, b and c" lists from the program's shared word tables. The text the user sees in English should stay the same.

Right now every message function in this file builds its own counted phrase. OpenedInPartMessage chooses between "1 channel line" and Decimal(linesRead) followed by " channel lines". LinesNotLoadedMessage chooses between "1 line was" and "N lines were". ReadSummaryMessage has four of these ternaries, for channels, title lines, converted frequencies and skipped lines. Three of them, all but the one for channels, carry their leading space and their closing punctuation inside both branches. SaveWouldLoseMessage defines its own count lambda, which returns the "one" text when n is 1 and otherwise Decimal(n) plus the "many" suffix. It builds the dropped-column list with ListOfNames and extra conditional " and " logic, and then joins the losses with a loop that puts ", " between items and " and " before the last. Every English word lives inline, so nothing outside these functions can change or translate it.

The shared word module already declares a vnCounted phrase for each of these cases. Each phrase keeps its singular and plural forms in one table, and the count goes in as %1. I will call vnWords::Count with the matching phrase: ChannelLines, LinesWere, Channels, TitleLinesSkipped, FrequenciesConverted, LinesSkipped, TheLines, TitleLines and FrequenciesGiven. Where a whole sentence used to live inside the ternary, as with "title line above the channels was skipped.", the phrase now holds that sentence. So the call site adds only the separating space. LinesSkipped ends in ": ", and the skip reasons follow directly after it.

I am not keeping the local lambda and moving only its strings into a table. That would leave the singular/plural rule in this file, while a language with more plural forms needs the choice made inside Count. For the same reason, the two hand-written list joins give way to vnWords::List, which produces "12", "12 and 40" and "12, 40 and 41". The losses sentence becomes one List call.

The dropped-column sentence is the delicate part. The old code showed up to shownColumns (4) names. When there were more, it listed four and appended "and N other(s)"; when there were fewer, it put " and " before the last name; and it ended with " column" or " columns" based on the total. I will copy the names into a vector, and when there are more than four, cut it to four and add an OtherNames item counting the remainder. With five names the remainder is 1, which gives "1 other". List then joins the items, and the Columns phrase receives the real total as its count and the joined names as %2. That way "column" or "columns" still follows the number of names, not the number shown. The sizes are size_t and Count takes std::int64_t, so I will cast explicitly. I still need to check whether ListOfNames has callers left once this one is gone, and whether Decimal is still needed here. It is at least still used for channelCount.

Other callers of the same phrases, such as the upload outcome texts, are moving to these tables alongside this file. The table entries therefore have to match the exact wording the old code produced. That covers "the line" against "N lines", "its title line" against "N title lines", and "a frequency" against "N frequencies", and any difference will show up directly in the messages.

Tests should pin the visible strings at the boundaries. ReadSummaryMessage should be checked with a count of 1 and of several for channels, title lines, converted frequencies and skipped lines, including the skip reasons that follow "skipped: ". SaveWouldLoseMessage should be checked with one, two, four, five and six dropped columns, so both "1 other" and the plural appear, and with several losses so the list joining is exercised. OpenedInPartMessage and LinesNotLoadedMessage should each be checked at 1 and at more than 1. List itself needs cases for one, two and three items.